Encoding a document that is a single JSON object costs more than it should. Every key is looked up in and recorded into the key memo, yet in a lone object there is never a later object whose keys could reuse what was recorded. I want documents with one object to skip that bookkeeping entirely. Output must stay byte-for-byte identical, and arrays of many objects should still benefit from the memo.

Right now every key goes through the memo whether or not a repeat can happen. `copy_remembered` and `write_member_head` call `state.key_memo.find(key)`, and `write_and_remember` stores the span of every exact `str` key it writes. The memo only earns its cost when the same key object shows up again in a later object. The header change gives me an `objects_opened` counter that `write_container_open` bumps on each `{`. With it I can gate all three memo touches behind a small `memo_in_use` check that requires more than one object opened. The outermost object then writes its keys fresh and records nothing. Memoizing starts with the second object.

I prefer this to checking the memo's size or emptiness because the counter is a single compare and says directly whether a repeat is even possible. One edge case: a dict nested inside the first object turns the memo on mid-document, so keys the first object writes before it are not remembered. That is harmless, since output bytes never depend on a memo hit. Tests should check that a single dict, nested dicts and lists of dicts all encode identically to before, including in pretty mode and with non-short separators.